The web console's style sheet and script are not reliably served: a request for /static/app.js can come back as 404 because the assets inside the static library are never registered. The header test still passes because error responses carry the same headers. The assets must load, and the test must catch it when they do not.

Today HeadersOfEveryResponseAndTheSecureCookieUnderTls walks "/login", "/nothing-here" and "/static/app.js" and checks only the Content-Security-Policy and X-Content-Type-Options headers. Those headers go on every response, including a 404, so the loop cannot tell a served script from a missing one. The cause sits in the console: the style sheet and script live in a static library's Qt resources that nothing else references, so the linker probably drops them unless Q_INIT_RESOURCE(assets) runs. I plan to register them by hand from the Console constructor.

Rather than write a separate asset test, I will pair each path with its expected status in the same loop: 200 for "/login", 404 for "/nothing-here", 200 for "/static/app.js". That keeps the header checks as they are and adds a status check to each request, labelled with the path. The "/nothing-here" case confirms the headers still apply to error pages, and the script's 200 pins down that the resource registration works.